Tests that drive the real program through the display, by finding its window with xdotool and sending key presses, can do so only when the program runs as a separate child process. The in-process tests, which run the whole program inside the test itself, cannot type keys into the window the way a person would. They only fake held keys. Because of that, the path from the display through the program's event pump is never exercised in-process. Window lookup and key sending should also work for the test's own process. Failed sends should be reported rather than silently ignored.

Today `ProgramRun` owns everything to do with the window. `findWindow` polls `xdotool search --pid` on the child's pid for a window named exactly "VOLANDROS". It makes up to 200 attempts with 100 ms sleeps, then trims the trailing newline. `keyDown` and `keyUp` run `xdotool keydown/keyup --window` through `runCommand` and throw the result away. `shot` writes the window as a PPM. All of this is tied to `child` and to a private `window` string, so there is no way to point it at another pid, such as the test process itself.

The in-process fixture wants to type keys into its own window. It needs the same search with `getpid()` instead of the child's pid, and the same key sending. Copying the loop would make two copies that drift apart. I'll pull the window-related pieces into a small base class, `DisplayWindow`. It gets a `find(pid_t)` that keeps the existing bounded wait, an `id()` accessor, `keyDown`/`keyUp`, and `shot`. `ProgramRun` then inherits from it. `findWindow` stays as a thin wrapper over `find(child)`, so existing callers keep working, and `tap` and the rest still use the inherited members. The `window` member moves into the base as protected. Composition would also work, but inheritance keeps `ProgramRun`'s existing public members in place with the least churn.

Key sending should now report failure. The in-process fixture must tell "xdotool could not send" apart from "the key never arrived". So `keyDown`/`keyUp` return bool from a shared `send`. `send` returns false when no window has been found yet, instead of running xdotool with an empty `--window`. Otherwise it uses `std::system` and checks for exit status 0, rather than going through `runCommand`, which returns captured output and not a status. Callers of `ProgramRun` that ignore the return value are unaffected.

There is a subtlety in-process. The key only arrives once the test steps frames, because the program's event pump reads the display. The fixture must therefore step until its player controller has seen the press and the release. A freshly mapped window may also drop its first key. The fixture handles that by typing a key no screen reads until one gets through. Both points belong in the header comment, which should describe the window as the program's whether it runs as a child or in the test's own process.

Tests should pin down a few things. A key typed through the display in-process reaches the program's controller as a press and then a release. `useTypedKeys` fails cleanly when no window of the process is found. The child-process tests keep passing unchanged through `findWindow`, `tap` and `shot`. The fixture side, with its `display` member and the `useTypedKeys`/`typeKey` helpers, sits in the other header. Anything else that called `ProgramRun::keyDown` expecting void probably still compiles, but it is worth a look.